Dump commands that write image bytes to a file can leave a truncated or half-written file at the target path when a write fails partway. They should put the file in place whole, or leave the target untouched, and do it the same way as the other exporters.

Today writeFile opens the target itself with fopen in "wb" mode, which truncates any existing file straight away. It then fwrites the bytes and, if the write or the fclose fails, removes the path and throws Failure. So on an error the previous file is already gone. During the write, a reader or a crash can find a partial file at the final name. The blob dump and the PDF and website exporters are moving to the shared fileops::writeFileAtomic helper, so I will use it here as well rather than hand-roll a temp-and-rename.

The vector of uint8_t becomes a string_view over its data and size. For an empty vector, data() may be null, but with a size of zero that view is fine. The error message "cannot write " plus the path stays the same. I keep the default sync level, since I don't know of any need for durable or merely consistent. A test should check that a successful dump writes exactly the bytes. It should also check that a failed write into an unwritable directory throws and leaves no file and no temporary behind.